The generated sample entries name a club for the helmsman and, where present, the second sailor, but carry no federation number. A real entry form fills that number in from the shipped club file. Without it the test data does not look like real entries, and any output that relies on the number, such as the full club name on prize lists, cannot be checked against realistic data.

For each boat the fixture sets StmClub by picking from clubs at index (n + k.number) modulo the list size. When the second sailor's fields are filled, VschClub copies StmClub. The DSV fields are never set. The full club name now appears only on the prize lists: a related test expects an empty fullClubName on a normal list and "Kieler Yacht-Club" when listType is 249. That lookup probably keys on the federation number rather than the short club name, so the fixture needs the number for the prize-list case to be reached. I add a clubNumbers list that runs parallel to clubs and holds the numbers the shipped club file uses.

I set StmDSV with the same index expression as StmClub, so club and number always belong together. VschDSV copies StmDSV in the same way that VschClub copies StmClub. The index stays modulo clubs.size(). Both lists have eight entries, so this is correct only while they keep the same length, and the comment says where the numbers come from. The extra overrides are applied after these defaults, so a test can still replace the number. The tests should pin down two things: the full name appears for list type 249, and it stays empty on ordinary result lists.